Problems found in files are carried in several near-identical shapes: reader errors, write-back problems, per-report problems, catalog export warnings, and notes for the windows. Each step copies fields from one shape to the next just to reach the message list. That is repetitive, and every new source of problems needs another converter. I want one shared record of a file problem (severity, file, line, column, message) used end to end. The windows should list errors or warnings straight from it, in the same "NAME 12行目: message" form, still capped with a count of the rest.

Right now this file converts between shapes several times. CatalogErrors turns each PoProblem from a read catalog into a WriteBackProblem marked as an error. The unused-entry loop wraps each WriteBackProblem with where_.file into a report problem. ExportCatalogs fills a vector of CatalogWarning, then builds PlacedNote views from it only so PlacedNoteLines can format them. On the session side, ProblemLines filters ReportProblem by its error flag and builds PlacedNotes as well. All of these carry the same data: whether it is an error, a file, a line, maybe a column, and a message.

I'll introduce one Diagnostic with a Severity, a file, line, column and message, plus IsError(). Catalog reading then probably yields Diagnostics directly, so Open and the per-pair read can take catalog.errors as they are, with no converter. This holds only if the PO reader marks those entries as Severity::Error. That needs a look, because CatalogErrors used to force the error flag to true and the write-back refusal counts them through CountErrors. UnusedEntries and the CatalogReader's Problem helper return Diagnostics too. Problem maps its bool onto Severity and leaves the file empty.

I considered keeping PlacedNote as a cheap view type and only unifying the producers. But the callers would still need a loop to build views, so the formatter itself should take the Diagnostics. DiagnosticList(diagnostics, severity) filters and caps in one pass. It keeps kShown at 20 and counts only the matching severity, so the "more problems" line reports the number of that severity left out. Before, ProblemLines filtered first and then capped, so the result is the same. The export path changes slightly: before, every warning was listed whatever its kind. Now only Severity::Warning entries are, so export warnings must be built with that severity.

The file field is the other edge. Readers don't know the file, so problems live "without their file" inside Checked. They get the file stamped on when they are appended to the result. The unused-entry loop here sets problem.file = where_.file before pushing. Open's problems come back without a file, and the write-back code has to fill it from PathOf. Any path that forgets will list an empty name before the line number. Export call sites, Session::Export, ExportInForm and the form's exportBatch signature all move to vector<Diagnostic>.

Tests should pin the listing format: the name only without a line, and the name, number and mark when a line is present. They should check the cap of 20 per severity with the correct remaining count when errors and warnings are mixed. A catalog with parse errors should still refuse write-back with the right error count. Unused-entry warnings should carry the catalog file's name.